When a user stops a batch rebuild partway through, the batch window closes without saying where the run ended. Users cannot tell which tables were rebuilt and which were left alone. After a stopped run, it should say which table was the last one finished and that the tables after it were untouched.

Today TBatchForm's progress callback keeps only the text and the "N of M" count of the latest step, in operation_ and count_. When btnEseguiClick sees BatchRunStatus::kInterrupted, it sets the outcome and calls accept() with nothing else. Some progress steps carry no item, so the latest step is not always about a table. I will keep the last step whose item is non-empty in a new ProgressStep member, and update it in the same callback that already computes count_.

A run stops only between tables, so the last table it began is also the last one it finished. That makes the stored step enough, and I don't need to query the engine. If no table step ever came, the message says that no table was rebuilt. It goes out through questions_.message as an information message, before accept(). The message uses done + 1 of total, matching count_. A test should stop a run after the first table and check the named table and position, and also check a stop before the first table.